Other code needs to know the radius of lane 1 or lane 2 on a curved part. Today only this source file can compute it, because the helper is private to the file. Make the lane radius available to other files so they don't duplicate the formula.

Right now LaneRadius lives inside the file's anonymous namespace, next to StraightLane. It takes the middle of the curve as CurveOuterRadius minus half of CurveWidth. It then offsets that by half of LaneDistance to get an inner and an outer radius. It returns the outer one when `first` equals TurnsLeft(status), and the inner one otherwise. Because it has internal linkage, any other translation unit that needs this value would have to copy the logic. A copy could drift, for example if the left/right choice came out flipped.

I'll move the closing of the anonymous namespace up so that it ends after StraightLane. That gives LaneRadius external linkage without changing its body. The descriptive comment moves to a declaration in the shared header, beside ArcOf and AdvancePose. The alternative is an inline definition in the header. I'm not choosing it, because that would pull the formula into every includer for no gain. I still need to check that the new name doesn't collide with anything else in the project. A test should pin down both branches for left and right turns: for a left turn, the first lane gives the outer radius and the second gives the inner, and for a right turn the opposite holds.